When a document is loaded into the design view, its whole body is currently passed to the page as JSON text embedded in the arguments of a script call. For large documents this is heavy and fragile. The page should get the body as plain bytes instead, with the same loading behaviour as before.

Right now LoadFromFile wraps Page.BodyJson in brackets to form SetBodyArguments. ShowPageAwaiting then passes that string to StartCall("setBody"), so the entire body JSON becomes part of the script text of one call. The idoc scheme handler in NameSpaceRequest already serves idoc:index.html from DocumentData. It can just as well serve the body. So I will keep the body as UTF-8 bytes in a LoadingBody member and expose it at "idoc:index.body.json". ShowPageAwaiting then calls fetchBody with only that URL, and the page fetches the bytes itself. The moreBody follow-up loop stays as it is.

LoadingBody should exist only while the call is pending. I clear it after AwaitPage, and also on the exception path, so a timeout doesn't leave a large buffer behind. The handler serves the body URL only while LoadingBody is non-empty. An empty body still means no call at all. The script side needs a fetchBody that fetches and parses the URL and returns the same answer that setBody did. That still needs a look.

Tests should cover three things: a load with non-ASCII text keeps it intact, LoadingBody is empty after both success and timeout, and the body URL gets no data outside a load.